The cap on distinct attribute names per document is tested only against its own constant, so raising that constant would pass every test while the runtime's work at each element grows. A test should pin the cap at its present value and refuse 65 names.

Today the refused-input list checks one name past `kNames` and checks that namespace declarations count as names. Both follow the constant, so they would still pass if the limit were raised. Until now the fixed 128-slot tables, with their `static_assert`s, tied the caps down. Those tables are now sized from the limits through `SlotsFor`, so nothing in the build stops `RequestLimits::kMaxAttributeNames` from growing. The runtime's cost at every element grows with the number of names in the document, and the CPU test only measures the widest shape that is accepted, at `kMaxAttributeNames` − 2 per element, so it too moves with the limit.

I therefore add a refused case with a literal count, 65 sibling attribute names, built with `NamedSiblings(65)`. It must be rejected with "too many attribute names in one document". The cap is probably 64, so the two cases coincide for now. If someone raises the limit, this case fails, and that forces a deliberate look at the per-element cost.